When the withdrawal receipt (GeraReciboSangria) is printed at a till closing, the procedure can still report success and mark the closing as reached even though the printer failed to print part of it: the X reading, the receipt opening, or any line or closing of the reports that follow. The operator then signs and counts the till against paper with a document or a line missing. If any part of the print did not reach the paper, the operator should be told, the procedure should return false, and the closing flag should stay false.

Today the result of GeraReciboSangria depends only on the questions it asks and the withdrawal-only path. When printXReadingFirst is "S", a failed printXReading just skips reading receiptCounter. A failed openReport(c) skips the withdrawal copies and nothing else. Lines and closings are sent with their results ignored. The function then returns true if "AbreCaixa" is answered, and otherwise false. Unless repeatCall is set, it also sets closingReached to true, no matter what reached the paper.

Checking the result of every call inline would be messy, because the product reports come from helpers such as productReportOf that make many calls of their own. The report layer is gaining a failure counter for openings, lines and closings whose answer is not 0. So I take a PaperCheck before anything is printed and ask it once, at every return. The X reading and the receipt opening also get their own flags, because I am not sure printXReading goes through the counted management-report calls. The opening's flag also covers the case where the opening is judged failed only because the status read after it failed: the copies are skipped, so the receipt really is missing. A lambda wraps every return. When the print is incomplete it calls reportIncompletePrint with show set to true, clears closingReached and returns false. When the print is whole it passes the original result through unchanged. That means the "AbreCaixa" true path also becomes false when the print is incomplete, and the withdrawal-only path now reports a missing line.

Tests should cover these cases. A line answered non-zero in the middle of the product report gives a false result, closingReached false, and an operator notice. A failed X reading or a failed opening does the same. A whole print keeps the existing results, including true for "AbreCaixa" and closingReached true when it is reached.